Some sources don't match the project's formatter rules, so running the formatter produces whitespace churn in unrelated changes, and a formatting check cannot be enforced. In this graphics header, that means the one-line colour channel accessors and the alignment of the trailing comments on the pixel accessors. The whole tree should pass the formatter unchanged, with no change in behaviour.

In this header, redOf, greenOf and blueOf are written as single-line constexpr functions. The trailing "no bounds check" comment on Surface::at is not aligned with the one on set. The formatter's settings probably disallow short function bodies on one line at namespace scope but still allow them inside classes. That would explain why rgb is already expanded while row, at and set stay one-liners. The fix is to expand the three accessors into braced bodies with the return on its own line, and to shift at's comment so both comments line up.

Nothing semantic moves: the masks, shifts and casts stay identical, and at and set still skip bounds checks. I'm not hand-styling this. Other files in the project need the same treatment, such as wrapped long string concatenations, re-aligned brace initialisers and the free sys helper in a test. So the right move is to run the formatter across the whole tree rather than patch files selectively. The existing tests should pass untouched. What should be pinned down is that a formatter dry run reports no differences afterwards.